The race-comparison and race-day code takes the whole application shell, even though it only needs the day's state, the main form, the UI, settings and the folder. That makes it hard to test or reuse without building the full program. It should depend on a narrower day-level context.

RaceComparer's constructor takes an AppShell and stores it as shell_. It uses shell.ui() to build its PacedPump and passes shell_ to each CompareEngine. The neighbouring code does the same: CompareEngine, CompRaceBtn, MakeDataListBtn, the data-span form and the entry grid functions. Apart from the entry grid mouse handlers, which pass the whole shell on to PickHorse and ToggleSelectionMark, none of them reach past day(), main(), ui(), settings() or folder(). Including shell/app_shell.h ties raceday and compare to the shell layer. I'll introduce a DayContext in raceday/day_context.h and retype these parameters and members to DayContext&. I'll keep the member name shell_ so the bodies stay untouched. The header's forward declaration and the shell_ member move with it.

The obvious alternative is to keep AppShell and forward-declare it. That wouldn't remove the dependency, because the bodies still need its full definition. So AppShell probably has to implement or expose DayContext, and I still need to check where it is passed in.

A few things move out along with the shell. The shell-specific pieces, such as BusyWindow and the mouse handlers calling PickHorse or ToggleSelectionMark, belong to the shell, and the all-race button splits into a check and a run. A test should construct a RaceComparer against a minimal DayContext and confirm that comparisons still run across workers.